The PKCS#7 verify path needs test coverage for signature shapes that the suite does not exercise yet, and it should accept them correctly. Three cases are wanted. The first is streamed OpenSSL output, which is BER with indefinite lengths and carries attached content. The second is signers identified by subject key identifier rather than issuer and serial, both with and without embedded certificates. The third is messages with several signers, where one signer is valid and another is unknown. Each signer should get its own result record, with a readable identifier, so callers can see exactly which signer failed.

The existing VerifyPkcs7 tests cover attached and detached RSA and EC signatures, Python-made signatures, and tampered, untrusted, expired and misplaced signers. All of these are DER, use issuer-and-serial identifiers, and have a single signer. The decode side now reads the ContentInfo through ReadContentInfoAnyForm, which first tries a direct read. If that fails, it parses with d2i_CMS_ContentInfo and re-encodes to DER into caller-owned storage. That means `-stream` BER output should be handled, but nothing checks it yet. I add a case that signs with "-nodetach -stream", clears the separate input, and expects SSF_API_OK from the embedded content alone.

For key identifiers, I sign with "-keyid" three ways. The first keeps the certificate in the message and verifies against the CA store. The second uses "-nocerts" and puts the signer's own certificate in the store, so it should verify. The third uses "-nocerts" with only the CA store, where the signer cannot be found; I expect SSF_API_SIGNER_ERRORS. In that case the signer record's id should start with "/Keyid=". Checking only that prefix with rfind at position 0 keeps the test independent of the exact identifier bytes.

For multiple signers, I add a second -signer/-inkey pair using rogue.pem, which the trust store does not anchor, alongside the EC signer. The overall result should be SSF_API_SIGNER_ERRORS with exactly two records. I use ASSERT on the size so the indexed checks do not run past the end. The first record should have result 0 and the subject "CN=Signer ec,O=Sig Test". The second should be SSF_API_UNKNOWN_SIGNER. That pins down signer order and makes sure one signer's failure does not mask the other's success.

The key parsing in the signer code is also changing to a faster RSA SubjectPublicKeyInfo path. Probably the RSA key-identifier cases exercise it indirectly, but I should still check whether it deserves its own test.